The sheet's duplex checks for paper type and paper weight are only covered when no paper page exists; in that case they simply answer no. Nothing exercises them with a real paper setting page showing the paper type and weight controls. So there is no check that duplex is refused for disallowed type or weight values only while the matching control is enabled, that it is allowed when double-sided output is off, or that a disabled control leaves the decision to the page. Regressions here would silently change what users can print two-sided.

Today the cross-page checks in this file use the fixture sheet. The only duplex coverage is the case with no paper page: IsPaperTypeDuplexAllowed with a null option and IsDuplexPaperTypeAllowed with a page index of -1 both return false, and IsPageControlEnabled for control 16583 returns false. That shows the fallback, but never the path where a paper setting page is present and its controls decide the answer.

To reach that path I need a paper page installed in the sheet's PaperSetting slot. It must hold the two controls the duplex checks consult, 16583 for paper type and 17051 for weight, bound to the option keys PG_PTYPE and PG_MTWT. The page test kit, whose header I am including, probably offers UsePage, MakeSheet and a scripted UI that runs a callback while the property sheet is modal. That is better than extending SheetFixture, which stands for a different layout family. I am defining a small CPrintOptionPropPage subclass with a minimal dialog template, two edit controls and nothing more, so the test depends only on what the checks read.

Inside the OnPropertySheet callback I build a CPrintOption and set values with SetOptionValueText, through a small helper that converts integers to text. The sequence I want to pin down, with OUT_BOTH at 1, is this. A PG_PTYPE of 4 refuses duplex. A weight of 2 is allowed and a weight of 3 refuses it. Setting OUT_BOTH to 0 makes the weight check pass again, since nothing is printed two-sided. I then set OUT_BOTH to 2. I need to check this value and the exact type and weight values against the real tables of allowed values, because I am assuming 34 is an allowed type and 4 is not.

The important edge case is the disabled control. With OUT_BOTH at 2, I disable 17051 through EnableWindow on w.Item. The weight check should then return true even though the value of 3 would otherwise refuse duplex. I then set the type back to 4 and disable 16583, and the type check should likewise return true. That captures the rule that a page which has disabled a control keeps the choice for itself. The checks must run while the sheet is live, because the page's HWNDs only exist during DoModal.

Finally the callback clicks IDCANCEL so that DoModal returns. After that I assert ui.AllStepsUsed(), so a scripted step that never ran cannot pass unnoticed. No production code should need to change for this. If any expectation fails, that is a real finding to look into rather than something to adjust the test around.